Finding an event's row by its id in the events row model walks every row from the top. Each incoming history entry or state change calls this lookup. With a large list, on the order of 100,000 rows, every such event pays a full linear scan, and the UI slows down under a steady stream of alerts. The lookup should take constant time no matter how many rows there are. It must still return the same answer as today: the first row from the top carrying that id, or -1 when there is none. This has to hold after adds at either end, removals, updates and resets.

Right now IndexOf loops over FRows, which is a deque so that live alerts can be pushed to the top cheaply, and returns the first index whose ID matches. A hash map from id to row index is the obvious fix. The trouble is that pushing a row to the front shifts every index by one, so plain indices in the map would need renumbering on every top insert. That would throw away the constant-time push_front the deque was chosen for. Instead I'll store a number per id that stays put as rows arrive at either end. I keep a counter FTopPlace for the top row, so row i carries FTopPlace + i. A top insert decrements FTopPlace and records the new place, and a bottom insert records FTopPlace plus the current size. IndexOf then returns the stored place minus FTopPlace. A 64-bit type gives the counter room to keep decrementing.

Duplicate ids are the subtle part. The lookup must report the first occurrence from the top. A new top row with an existing id becomes the first one, so it overwrites the entry with insert_or_assign. A new bottom row never beats an existing entry, so it uses try_emplace. Removal deletes from the middle and shifts everything below it, and the next duplicate may then become first. The simplest correct answer is a full rebuild there. Reset rebuilds too. An Update that keeps the same id changes nothing in the map. One that changes the id may create or hide a first occurrence, so it rebuilds. Those operations are rarer than lookups, so a linear cost there is acceptable.

The header needs the map, the counter, cstdint and unordered_map. The test should run a pseudo-random mix of adds at both ends, removes, updates and occasional resets over a small id pool, so duplicates are common. After every step it should check IndexOf against a walk from the top for every id.